The emulated GPU platform reads its QUELVAN_SIM_* variables straight from the environment and exits the process on a bad value. Tests therefore cannot check how a setting is parsed or refused without killing the test runner. The parsing should take given values and report a refusal to the caller instead.

Today config() builds a static SimConfig once. read_capabilities and read_failures fetch their variable through env(), which falls back to "8.0" for the capability. On a bad value they call bad_variable, which prints "bad value '…' of …: …" and exits with status 2. I could test this by calling setenv before first use, but the instance is built only once per process and exit ends the run. So I am adding read_sim_settings, a plain function that takes the five raw values (null for unset) and fills a SimSettings: the GPUs, fail_at mapping each API to its 1-based failing call, and the rules, generic by default. On a bad value it returns false with a SimEnvError holding the name, the value and the reason.

config() then calls this function on the getenv results. On failure it passes the error to bad_variable, so the user still sees the same message and exit code. It also has to turn fail_at back into its FailRule entries. I should make sure SimRules is declared before it is used in this header. Tests should pin down the following. A capability list whose length is neither 1 nor the GPU count is refused, and so is "8" without a dot. "api@0" is refused. A bare "api" fails at call 1. An empty or null fail value is accepted. Null inputs give the defaults.